The shipped food database still lets two foods read alike on a meal screen. Some texts differ only by blanks ("W/ BROTH" and "W/BROTH"), punctuation, a plural, or a second spelling of one word (BRLR and BROILER, W/O and WO/). Those texts can name foods with different values. The meal screen shows neither the category nor the values, so a reader cannot tell which food was picked. The database should spell each word one way throughout. No two look-alike texts may name foods with different values. The shipped-data tests should guard both rules, and the list of known misses should match the new import.

The Shipped fixture reads the food file in fixed-length records and keeps only each record's description. The existing uniqueness test therefore compares exact texts. A pair like "CHICK,BRLR,MEAT ONLY,RSTD" beside "CHICK,BROILER,MEAT ONLY,RSTD" passes even though a reader sees one food. To say whether such a pair is harmful, I need the values too. So the fixture will also keep, for each record, the bytes after the description up to the record length. Those bytes are the 16 stored values, kept in a second vector indexed like the descriptions. Comparing the raw bytes is enough: identical bytes mean identical values, and I don't need to decode anything.

The root cause is in the importer. AssignDescriptions keys its owner map by the exact text, so two foods can take texts that differ only cosmetically. The fix gives the importer a single LookAlikeKey in the abbreviations header. It drops blanks, punctuation and plurals and folds the variant spellings, and the owner map and the true-duplicate lookup both use it. The test must call that same function, not a copy of the normalisation. If the test and the import disagree about what "reads alike" means, the test proves nothing. The key's own unit cases pin its rules: "W/ SALT" must still differ from "W/O SALT", and "GRASS" must not read as a plural of "GRAS".

Two new shipped-data tests follow. NoLookAlikeTextsWithDifferentValues first strips the trailing pad blanks from each description. It then puts each key into a map with try_emplace and expects either a fresh key or equal values. Look-alikes with the same values are tolerated. Only a difference in values is a failure, and the message names both texts. OneSpellingPerWord scans every description for the variant spellings BRLR, BRST, SPRTD, SDS, PNUT, PNUTS, SPRD, CARB, CINN and WO/. The tricky part is word boundaries. "CARB" sits inside "CARBONATED" and "SDS" could sit inside a longer word, so a hit counts only when the variant is at the start or after one of " ,&()/". It must also be at the end or before one of those characters. "WO/" ends in its own separator, so it needs no check after it. The search advances from at + 1 so that every occurrence in a text is checked.

Keying by look-alike means some foods lose a text they had and fall back to a shorter one. That fallback has to drop the less important fact. The candidate scoring in FindCandidates now weighs lost facts with a bitmask by position in FactKinds(). A fact such as sprouted or fat-free then outweighs all later ones together, and a W/O SALT beside a sibling's W/ SALT loses out first. A new FactIndex helper supports this. WHL BIRD also becomes a way of saying "with skin", which should let the whole birds with giblets show their fact.

All of this changes which foods cannot hold a telling fact, so kKnownMisses has to be regenerated from the import report. Most of the 05xxx whole-bird entries should leave, and 05198 and 05200 (probably the fryer-roaster turkeys) should come in. A few vegetable and other entries shift, such as 11394, 11395 and 11842 in and 11402 and 19703 out. The comment above the list should say what the misses are now: fat-free brand soups and meats, salted fries, breaded fried chicken, and the fryer-roaster turkeys. It should also say the rule now covers texts a reader takes for another.

What the tests should pin down: no variant spelling appears as a whole word anywhere, no two look-alike texts carry different values, and the known-miss list equals what the import reports.